Lyric files are not reliably found, read or saved when their paths hold non-ASCII or unusual bytes. The checks and byte conversions disagree with how the rest of the player handles the same paths. Reading and saving lyrics should work for any file the player can open.

Today `TLyricReader::ReadFile` checks `QFileInfo(path).isFile()` and then hands `TLyricHandle::LoadFromFile` the bytes from `QFile::encodeName(path).toStdString()`. `SaveLyric` uses the same conversion for `SaveToFile`. Those bytes depend on Qt's locale codec. Other places convert differently: `recordLyricFile` stores `lyricPath.toStdString()`. So the same path can turn into different bytes depending on where it passes. A lyric path recorded in the library may then fail to load. I want one conversion and one existence check for the whole player, in `shared/qt_path.h`. The audio engine, the lyric lookup, play_lyrics and the command line are moving to it at the same time. Patching each `encodeName` call one by one would leave them free to drift apart again.

Here I use `isRegularFile` for the guard and `pathBytes` for both the load and the save. A directory or a missing path still returns nullptr, with no error text set. The parse and sort steps in `SaveLyric` stay as they are. A test should read and save a lyric file whose name has non-ASCII bytes. It should also read back a path after the library has recorded it, and check that a directory gives nullptr.